Some source files have drifted from the project's formatting style. Trailing comments are misaligned, and a few long expressions wrap by hand instead of the way the formatter would break them. Bring these files back in line with the formatter so later diffs stay limited to real changes.

In the sequential block decoder, the trailing comment on the `fill` member of SequentialBlock does not line up with the comment on `quant` beneath it. The DC predictor update, which adds the difference to the predictor through uint32_t casts, is split after the plus sign. The formatter would instead break right after the assignment and keep the whole cast expression on one continuation line. The same pattern turns up elsewhere: the identical predictor update in the progressive DC path, aligned comment columns in the IDCT constants and the reader fields, and over-long signatures. So I am treating this as one formatting pass across those files rather than a one-off fix.

The change must be whitespace only. The uint32_t wraparound in the predictor update has to stay exactly as it is, and no tokens may move. The check is that the build and existing decode tests give identical output. Running the formatter again should then leave these files unchanged.